Running the tool over thousands of small files is far slower than it should be. Most of the time goes to the kernel mapping and zeroing fresh pages for each file's multi-megabyte buffers. Per-file overhead should drop without raising peak memory use.

Each file probably needs buffers of a MiB or two, allocated when the file starts and freed when it ends. With glibc's default dynamic mmap threshold, blocks that large are likely served by fresh mmap calls and unmapped on free. So every small file pays for new anonymous pages that the kernel must clear, and over thousands of files that cost dominates. The fix is to set the threshold above the largest buffer, 4 MiB, with mallopt(M_MMAP_THRESHOLD). Then these blocks come from the heap and get reused from one file to the next. I also raise M_TRIM_THRESHOLD to twice that, so freeing them does not hand the top of the heap straight back to the kernel.

I do this in main right after the fd setup and before any real allocation. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, which is what I want. This relies on malloc.h and glibc, so builds on other platforms still need checking. Peak memory should not change, since the same buffers are live at once. The test to pin down is wall time on many small files, plus a check that peak RSS does not grow.